The scripted SMTP test server can only play one complete, successful delivery dialogue. Tests that need the server to refuse partway through (for example, a rejected recipient or a temporary failure at DATA) have to hand-copy the whole script and edit it. They need an easy way to get the same dialogue cut at any point, with a chosen server reply followed by a clean QUIT. That makes failure-path tests short and consistent.

Today `deliveryScript` builds the full exchange for one delivery without login. It ends with the "250 queued" reply, the client's QUIT and "221 bye". A test that wants a refusal has to rebuild that vector by hand. I want a helper next to it that takes the sender, the recipient, a step count and a reply string. The helper keeps the first `afterSteps` steps of the normal script and appends a `says` of the reply. Then it expects QUIT and answers "221 bye". Deriving it from `deliveryScript` through a resize means any later change to the normal dialogue carries over to the refusal scripts. The caller chooses the cut by step index. It has to pick an index where the server is due to speak, or the script will expect the wrong thing. Passing a count larger than the script would grow the vector with default steps, so callers should stay within its length. A test should check that a cut after the RCPT command, replying with a 5xx, makes the client send QUIT and end the session cleanly.

While I am here, I am dropping the `Step` alias inside `ScriptedConnection`. The public signatures of `deliveryScript`, the new helper and `ScriptedServer::add` all read better as plain `ScriptStep`. The implementation's uses of `Step::Silence` and the other kinds need to switch to `ScriptStep::`. Any test code that still names `ScriptedConnection::Step` needs a look too.